Installing the GeoClue location provider overwrites LocationProvider's factory for good, and nothing can take it back. The camera plugin's desktop hook needs to install it while the host runs and restore the previous provider when the desktop ends, the way its other backends are torn down.

Today installGeoClueLocationProvider() calls LocationProvider::setFactory with a lambda that builds a GeoClueLocationProvider. It uses the main bundle's identifier as the desktop id, falling back to "hollin-run". That assignment is permanent. Only a service reset clears the factory, and the reset also drops g_lastMade. So a desktop hook that installs it cannot hand back what was there before. LocationProvider is moving onto a ServiceSlot, as MoviePlayback and CameraPipeline are. Its service().install returns an undo, so I return that ServiceUndo from installGeoClueLocationProvider and mark it [[nodiscard]]. Dropping the result by accident would then be flagged.

The header comment has to change as well. It should say the provider stays in place until its undo runs and that the camera plugin's desktop hook installs it, no longer "the desktop start". Callers that ignored the return value need a look. A test should check that make() gives a GeoClue provider after install and the plain model provider after the undo.